Clicking a row in the diff list makes the view scroll horizontally to the left edge of the wide text column, so the marker and line-number columns go out of view. A click should select the row without changing the horizontal scroll position.

CDiffListCtrl is a QTableView that already overrides the drag-and-drop handlers and startDrag, but it leaves mouse presses to the base class. On a press, QTableView makes the clicked cell current and scrolls it into view. When the clicked cell is in the wide text column, the view jumps horizontally to that column's left edge, and the narrow marker and number columns scroll off. Vertical scrolling to follow the click is fine. Only the horizontal jump is unwanted.

I will override mousePressEvent. It saves horizontalScrollBar()->value(), calls QTableView::mousePressEvent, then restores the saved value. That keeps selection, current-index handling and the vertical scroll exactly as the base class does them. Rewriting the scrollTo logic would touch keyboard navigation too, which this fix should not change. The header needs the new override declared, and the file needs QMouseEvent included.

A test should click a text-column cell while scrolled right and check that the horizontal value is unchanged and the row is selected. It should also click near the viewport edge and check that vertical scrolling still happens. Drag start from a press still needs a look, to confirm it behaves as before.